WebP, HEIF and AVIF source pictures cannot go through the conversion engine today. Its file decoders only cover bitmaps and the JPEG 2000 header check, so there is no route for these formats to be decoded into pixels. Their decoding should go through the same confined helper process that already handles other untrusted image files, including picking a single frame of an animated picture. Separately, the engine wrapper does not pass a document outline through to Velloc.

The engine installs its helper-backed hooks once, inside a std::call_once. Velloc gets DecodeWithHelper for bitmap files and CheckJPEG2000WithHelper for JPX headers. Each hook leases a TDecodeHelper with TDecodeHelperLease, calls it, and turns a TDecoded result into a bool. On failure the helper's Reason goes into the caller's string. Velloc also offers a picture-file decoder hook for WebP/HEIF/AVIF, and I think nothing registers it yet. The helper now has a DecodePicture(file, frame) call that returns TDecoded<velloc::TDecodedPicture>. So what is missing is a third hook, DecodePictureWithHelper, written in the same shape as the other two. It should be registered in the same call_once so it runs once alongside them.

The hook takes the frame as std::optional<uint32_t>. When no frame is given I pass value_or(0), so a still picture, or an animation with no frame asked for, decodes its first frame. That default needs checking against what Velloc expects. I move both the Value and the Reason out, as the bitmap hook does. I decode in the helper, which lets the HEVC and AV1 decoders start their own threads. The helper tests check that threads are allowed while fork and spawn still fail with EPERM. While I'm in the engine class I also add a SetOutline override that forwards to m_Velloc.SetOutline. It goes through ownReasonStep, as WriteToFile does, so Velloc reports its own failure reason. A test should decode a HEIF, an AVIF and an animated WebP frame through the installed hook. It should check the dimensions, and check that a failure carries the helper's reason.